Today the energy unit 2^k of a matrix-free Hamiltonian is chosen from the largest raw coefficient among the input terms. The solvers (Davidson, correction vector) read their tolerances from that unit or from Ritz values. Terms that cancel or add nothing on the basis change the result. Examples are c·X − c·X, a huge coefficient almost cancelled by another, or a uniform field on a fixed-Sz sector. Such terms move the unit, the rounding of D, and every tolerance. The scale should come from what H actually holds. It should be exposed to the solvers so that convergence depends only on the operator.

Right now the constructor calls checked_energy_exponent. It checks each acting term against the coupling limit and also takes the largest |coefficient| to pick k. It claims memory for one or two diagonals depending on that k, then computes D with compute_diagonal and compiles the records with compile_terms. The solvers get only energy_exponent() and unit_exponent(). Davidson builds its step bounds each step from the Ritz values through ρ_k(max |θ|). The correction vector uses energy_unit(max(|s|, η), unit_exponent). As a result, the tolerance depends on how H was written, not on what it is. A term such as 2^100·X − (2^100 − 2^60)·X inflates k and the tolerances, even though the operator only holds 2^60·X.

I want one scale σ: the largest max(|Re|, |Im|) over the diagonal elements and the merged off-diagonal record coefficients. k is taken from σ, and σ is stored and exposed as energy_scale(). To get there, D is summed in double over the terms and rounded once. Records with the same pattern (mask, value, flip, sign mask) are merged in double, and records whose sum is exactly zero are dropped. That needs a hash map over patterns, and a new store_records step after merging. The diagonal needs its own pass: diagonal_pass returns the largest row sum and whether any sum overflowed the working precision. Because k is only known after that pass, the pass writes 2^−e·D for a given e, and rescale_diagonal redoes it when an overflow occurred. The memory claim then always reserves the diagonal and the rescaled diagonal, since k can no longer be known up front.

Simpler options are not good enough. Keeping the coefficient maximum but subtracting known cancellations would not catch cancellations that only happen on the basis. Keeping the Ritz-based unit in Davidson lets the tolerance drift from step to step. Instead, Davidson computes its bounds once, before the loop, from tolerance_scale_of(H). The correction vector uses max(τ, |s|, η) for its breakdown floor. check_coupling_range keeps the per-term range check on acting terms. For H_u, σ_u = 2^−k·σ, so solvers running on in_energy_unit() read the same relative tolerances. The unit_exponent comment no longer claims that solvers use it for tolerances.

Edge cases include an H whose diagonal and records all cancel, which gives σ = 0 and needs a look at what k and tolerance_scale_of do then. Diagonal sums that overflow Real but not double need care too. Tests should pin down a few facts. Adding c·X − c·X, or a uniform field on a fixed-Sz sector, leaves energy_scale, energy_exponent and the solver results bitwise unchanged. The 2^100 near-cancellation example gives the same σ as plain 2^60·X. in_energy_unit().energy_scale() equals 2^−k·σ.